When a control has focus, a key combination that matches a shortcut belonging only to some control, such as the list's Ctrl+F, is taken away from the focused control. Only the window's own shortcuts should win over the focused control. Local shortcuts should leave the key to whatever has focus.

The event filter handles the shortcut-override event. It walks every QAction found under m_window and compares each enabled action's shortcut with the pressed key sequence. On a match it ignores the override, so the key is not consumed by the focused widget and goes on to the shortcut map. The trouble is that findChildren also returns actions attached to child controls. An action like the list's Ctrl+F, which is meant to work only inside that list, therefore matches as well and takes the key from whichever control has focus, for example an edit box that wants Ctrl+F itself.

The simplest fix is to filter on shortcutContext. I treat only Qt::WindowShortcut and Qt::ApplicationShortcut as window-wide and skip widget-local contexts, which are most likely Qt::WidgetShortcut or Qt::WidgetWithChildrenShortcut. A local action then still fires through Qt's normal path when its own widget has focus. I prefer this to tracking which actions belong to which widget, because the context already states the intent. A test should check that a window-level shortcut still overrides a focused edit. It should also check that the list's Ctrl+F no longer steals the key from another focused control.